While a scan runs or thumbnails come in, finds in the results table gain details such as a camera model or a capture date, and the table picks them up by resetting the whole model over and over. That re-sorts every row every few frames and throws away the view's row layout, so scrolling stutters. When the enriched finds are still the same rows in the same order, the table should only repaint its cells. It should re-sort only when a newly learnt value actually changes the order.

Today the only way to show updated finds is `setItems`. It copies the pointers into `m_items` and calls `resort`, which stable-sorts `m_rows` by the active sort keys, and the table then resets. Enrichment usually changes fields of finds that are already listed, such as `cameraModel` or `captureDate`. The list of pointers stays the same and often so does the order. A full sort plus a model reset on every frame of enrichment is therefore wasted work, and it also drops the view's layout.

I plan to pull the comparison lambda out of `resort` into a `rowBefore` member so the same ordering can be reused. I will add `refreshInPlace(items)`. It returns false, leaving everything untouched, when `items` differs from `m_items` or when `m_rows` is no longer sorted under `rowBefore`. Otherwise it emits one `dataChanged` covering every row and column and returns true. An `std::is_sorted` check is a single linear pass, which is cheaper than sorting and never reorders anything, so the view stays stable. Leaving the fallback to the caller, who then calls `setItems`, keeps the choice explicit. The caller that drives enrichment probably needs to try the in-place path first, and that call site still needs a look. With an empty table there is nothing to signal, so `dataChanged` is skipped while the method still returns true.

The test should pin down three behaviours. First, a camera change that leaves the date order intact gives exactly one `dataChanged` and no `modelReset`. Second, a date change that moves a find makes `refreshInPlace` return false, and a following `setItems` then sorts the rows anew. Third, passing a different set of finds is never treated as the same rows.